Tests and hosts build a CGame by assigning raw pointers straight into its public fields (folder, sound, resources, renderer), then call SetGame and StartScriptHost by hand. Nobody clearly owns those objects. Some tests have to detach a renderer they own before teardown so the game does not keep a dangling pointer. Run settings such as the frame limit are poked in after construction. I want CGame to own its subsystems and to build with its script runtime and run options supplied up front. Tests should read subsystems through accessors and start scripting through the game itself.

Today the sound script test builds its game in Start(CSoundManager*). It takes a raw manager from new, makes a CGame with no arguments, and assigns game_->folder = new CDirectory(...), game_->sound = manager and game_->resources = new CResourceCache(...). It then calls the free SetGame and StartScriptHost(game_.get()). Ownership only exists by convention: raw pointers go into public fields, and the game may or may not delete them. Other tests show the cost. The image test puts a stack CRenderer into game_->renderer and needs an SDetach guard to null it out. The rendering fixture keeps its own unique_ptr<CRenderer> and must clear game_->renderer in TearDown before the script host goes away.

The fix is for CGame to own every subsystem. It will take unique_ptrs through overloaded Install calls and hand them back through accessors: Folder(), Sound(), Resources(), Renderer(), Viewport() and Failed(). The script runtime comes in at construction from ove::CreateScriptRuntime(), declared in bindings/Bindings.h, so the test now includes that header. Scripting then starts through game_->StartScript() rather than SetGame plus StartScriptHost.

Another option would be to keep the public fields and turn them into unique_ptrs. That would still let tests swap subsystems mid-run behind the game's back, and the game could not order its own teardown. The sibling changes suggest a renderer's images must go with the script host while the renderer still has its device. Install and accessors keep lifetime inside CGame. Passing run options such as frameLimit to the constructor goes the same way, instead of setting a field after Startup.

In this file, Start now takes std::unique_ptr<CSoundManager>, and each test passes std::make_unique<CSoundManagerMixer>() or CSoundManagerBasic(). There is one awkward point. Install is probably overloaded, so a unique_ptr<CDirectory> must be converted to unique_ptr<CFileFolder> explicitly to choose the folder overload. The resource cache is built from game_->Sound() and game_->Folder() after those are installed, so the order matters: folder and sound, then cache. The SoundCount checks read through game_->Resources().

Elsewhere the other tests move to the same shape. The host test passes SRunOptions through Start. The image test installs a CRenderer and takes a reference through Renderer(). The rendering fixture hands its renderer to the game and keeps only a non-owning pointer. The module test restarts through StartScript. The script host gains SetScriptServices so a heap of its own can carry services. The expected stderr in one host test also loses the "at global (CGame::MouseEvent:1) preventsyield" frame, which suggests the mouse handler is no longer reached through an evaluated global. That needs a check against the game code.

The tests here should behave exactly as before. Sounds resolve by name (OVA before WAV) with the same lengths. A broken WAV reports "Couldn't create sound" and stays cached, so the count is 4. DestroySound leaves a count of 0 and makes other references throw ReferenceError. The basic manager reports volume 0. If they pass with the game as owner and no manual cleanup, that shows ownership and teardown order are right and nothing leaks or dangles.